Several zuvek-cli test files each carry their own copy of the same helper: a result struct plus a popen-based routine that runs a shell command, merges stderr into the output, and reports the exit code. I want that logic in one place, so that a fix or tweak happens once and the copies cannot drift apart.

Today this ports test defines a local Result holding an int code and a std::string out. Its RunCli builds a command from the env prefix, ZUVEK_CLI_PATH, the args and " 2>&1", then opens it with popen. It reads the output in 4096-byte chunks and turns the pclose status into WEXITSTATUS, or -1 when the process did not exit normally or popen failed. The basic CLI test and the sim test repeat this almost line for line. The sim test already has a generic RunShell(command) that appends " 2>&1" itself, so a command-level runner is the natural thing to share, rather than sharing a CLI-specific RunCli.

I'll move the runner into a shared support header and have each file include it. The CLI and ports files keep only a thin RunCli that builds the command string. Aliasing Result to the shared type leaves the existing field accesses in this file untouched. The shared RunShell must keep appending " 2>&1" and keep reporting -1 for abnormal exit and popen failure, because the assertions on mixed output and exit codes rely on that. The support file needs a build target, and the test targets must link or include it, which still needs a check. The stale includes such as array and sys/wait.h can probably go later. The existing tests should pass unchanged; that is the check that behaviour is preserved.